The event-file tests check the shape of the feed file's name (at least 11 lower-case hex digits, a dash, then exactly 4 lower-case hex digits) by pulling in std::regex. This happens in the file-name test and in the sink feed test. I'd like these tests to stop depending on <regex>, which is a heavy header to build against, while checking exactly the same form. A failing check should print the offending name, and the checker itself should be shown to reject bad names, not just accept good ones.

Today the file-name test calls std::regex_match against "[0-9a-f]{11,}-[0-9a-f]{4}" on the stem returned by open_event_file. The sink feed test uses a capture version of the same pattern on run_id() and feeds the first group into std::stoull to recover the millisecond timestamp. Neither assertion prints the stem on failure, so a mismatch only reports false.

I'll write a small hand-rolled checker over a std::string_view and put it in each test file's anonymous namespace. It finds the first '-' and requires that it sits at index 11 or later and that exactly four characters follow it. Every other character must be in 0–9 or a–f. Taking the first dash makes a second dash fail naturally, because the second '-' is not a hex digit. An empty stem or one with no dash returns false. The check is case-sensitive, matching the old character class. In the feed test the capture group goes away, so I'll take the timestamp with stem.substr(0, stem.find('-')). After the form check passes, that substring is the same text the group held. Both files swap <regex> for <string_view>. The two copies are identical, which is a small duplication I accept for two tests.

Because the regex is no longer there to lean on, the test should pin the checker itself. It should reject "192a5c3e10-03fa", which has only ten digits before the dash, and "192a5c3e10B-03fa", which has an upper-case digit. The existing event_file_stem expectations show the positive cases. Each assertion should stream the stem so a failure is readable.